When a form's load fails partway (the layout throws, or onLoad throws), the form tears down its controls and the control objects are freed once the current message is done. But onUnload never runs after a failed load, so whatever onLoad kept, such as a part holding one of the form's timers, may still point at those controls afterwards. A failed load should still leave no windows behind, yet the control objects should live as long as the form does. The form should then be safe to keep, load again or drop.

Today load() calls destroyEverything() when createControls or onLoad throws, and then rethrows. destroyEverything unplaces the controls and clears m_order and m_byWindow. If a WindowSystem is current and m_owned is not empty, it moves m_owned into a shared graveyard and posts a task that clears it after the current message. That timing fits a real unload, where an event handler of a control may be what is unloading the form. After a failed load, though, onUnload has not run, so anything onLoad handed out can still refer to those controls. Once the posted task runs, those references dangle.

I give destroyEverything a parameter that says what becomes of the objects. Both failure paths in load() ask for StayWithTheForm, which moves the owned controls onto a new member, m_leftByFailedLoads. The default keeps the posted-task path, so the existing callers need no edits. I considered not destroying the controls at all on failure, but that would leave windows behind and break "nothing stays loaded". Keeping the objects without their windows meets both needs. The list grows with each failed load, which is acceptable because it lives and dies with the form.

The destructor clears m_leftByFailedLoads after m_owned. The header also has to declare the enum and the member and document the new lifetime. A test should make onLoad throw after keeping a reference to a control. It should then check that the control object is still valid after the pending tasks run, that the form can be loaded again, and that destroying the form frees the kept controls.